Painting a span of text visits every syntax layer and every injection in the document, even those nowhere near the span. In files with many injections, this makes each repaint cost grow with the size of the file. Only the layers that can reach the painted span should be considered.

Today CapturePainter::paintSpan walks every layer with forEachLayer and checks layer.reaches(span) for each one. patternReach, innermostAt and settle do the same. That is a full walk of the injection tree every time, and most of the visits are discarded. The fix belongs in SyntaxLayers: give it a walk that takes the span. An injection's text lies within its host's ranges, so a subtree can be skipped when the span does not touch the host's first-to-last range. When the injections are ordered by both first start and last end, bisection finds the ones that might reach the span. When they are not ordered, the walk falls back to all of them. Empty includedRanges have to mean "no pruning". Edits keep positions monotonic, so the order flag survives moves. Copies must carry the flag along, and it must be recomputed wherever injections are found again, which still needs a look.

In this file the change is mechanical. The reaches check moves into the walker, and paintSpan keeps only the check for a tree and a highlights query. A test should confirm that painting with nested and touching injections gives the same result as the full walk. It should also cover spans at the exact boundaries and injections that are out of order.